The explain output is clumsy and noisy today. For "*/30 2 * 10 0" it says "at minutes 0 and 30 past hour 2, on weekday 0 (Sunday in this locale) in October". It also gives a separate dst-repeated warning for each October. The sentence should read like a person would say it ("at 02:00 and 02:30, on Sunday in October"). The JSON should carry the spec's shortest normalized form. Repeated clock changes should come as one warning that lists its dates and states its level.

Right now DescribeSpec builds the sentence field by field, with raw minute and hour numbers and a weekday index plus a locale gloss. The lint pass adds one dst-repeated warning for every clock change it meets. The test expects two warnings for "this October, and next October". I want DescribeSpec to merge the hour and minute into clock times, and to name weekdays directly when the weekday numbers can be trusted. I also want a normalized form next to it: NormalForm, which collapses "0,30" back into a list or a step and gives nullopt when the spec never runs by its fields. On the lint side, each DST code should appear once and list every date it hits. Warnings also gain a level (warning or note), so explain's JSON can report it and CountWarnings can leave notes out of the exit status.

The explain test should pin down several things. The new words are "at 02:00 and 02:30, on Sunday in October". The normalized text is "0,30 2 * 10 0", so "*/30" does not become "*/30" again here. That is worth fixing in the assertion, since the header's own example only shows "*/15" coming from "0,15,30,45". There is exactly one warning, with code dst-repeated and level "warning". Its text contains "on 2027-10-31 and 2028-10-29 ". I check a substring rather than the full sentence so that wording tweaks elsewhere don't break it. The "next" runs stay as they were.